The array-contract test for batch UTM conversions never puts full precision and an in-place ellipsoid change on the same projection. One projection uses full-precision radii but keeps its figure, and a second has its figure reshaped but uses default precision. A bug where the full-precision path keeps stale figure data after a change would pass. I want one southern-hemisphere projection that uses full precision, covers points on both sides of the antimeridian, and has its ellipsoid changed after construction, so that an array conversion is what first notices the change.

Today the test builds two projections. The first is `south`, on the intl ellipsoid in zone 56 south, with full precision turned on. The second is `reshaped`, on clrk66 in zone 2 north. After the sample points are mapped, only the clrk66 semi-major radius is bumped by 1.2345678901, with the flag that changes it in place. So the check that "the next conversion, an array one, notices the change" only runs on a default-precision projection. The full-precision projection never sees its figure move. If full precision keeps its own derived quantities, and whether they are refreshed on a figure change still needs a look, nothing here would catch a miss.

I can get both properties with one projection instead of adding a third. Keep intl and full precision, move to zone 1 south, and reshape intl itself after sampling. Zone 1's central meridian is −177, so sampling longitudes from −207 to −147 keeps the "within 30 degrees of the central meridian" rule. It also deliberately straddles the antimeridian, covering wrap-around longitudes below −180 in the southern hemisphere. Latitude stays at −84 to 84 and the count stays at 1000. I use seed 0, since only one set is needed. The local origin (1500.25, −2500.5, 3) and the full-precision setting stay. The clrk66 ellipsoid and the `reshaped` projection go away, and with them the paired arrays and the loop that picked a projection and central longitude by index.

The contract table shrinks from four entries to two, now labelled "reshaped intl UTM forward" and "reshaped intl UTM inverse". Both point at `south` and keep the same tolerances, 1e-8 forward and 1e-12 inverse. The forward entry takes the geographic inputs and the inverse takes the mapped outputs. The other entries in the table stay as they are.

Order is the edge case to guard. Every point must be mapped before the radius changes, and no scalar conversion may run between the change and the contract checks. Otherwise something other than an array call would pick up the change first. The mapped values are computed on the old figure, so the inverse inputs are just plausible map coordinates near zone 1. The contract should still pin down that array results agree with per-point results on the new figure. The test should also confirm that longitudes past −180 convert the same way whether they are passed as given or wrapped.